The test suites have become noisy: related checks are spread over several separate QCOMPARE/QVERIFY lines, and some files include headers they never use. In the document read/write tests, for example, an error's title and text are each checked alone, so a failure shows only half of what went wrong. Tighten the tests so that each related expectation is checked in one comparison and reported in full, and drop the unused includes. Test coverage and behaviour must stay the same.

In this test file, the read-warning test checks warned.text against the expected warning. It then checks warned.title separately, expecting "Error reading" when there is a warning and an empty string when there is not. The damaged-file and unopenable-path tests work the same way for error.title and error.text. When the first check fails, the test stops there and never shows the other field, which makes diagnosis harder. I want to join title and text with a '|' separator and compare them in one QCOMPARE. A failure then prints both fields together. The empty-warning case becomes the expected string "|" followed by an empty warning, which still requires both parts to be empty. I need to make sure the string arithmetic is typed correctly. The ternary yields a const char*, and adding the QString warning to it gives a QString. "Error in opening|Cannot open " + path is also a QString. The comparison still checks both fields exactly.

The tree/Document.h, tree/NodeModel.h and QFile includes look unneeded here. Document and ReadDocument probably arrive through DocFixtures.h, but I have to confirm that the file still builds without them. The same tidy-up is going on in the other test files: boolean checks are merged with &&, and pairs or lists of values are compared together. I'll keep every assertion that exists today, so the tests pin down exactly the same behaviour.